The game's delay waits by polling the host clock over and over with nothing in between, so one CPU core runs at full load for as long as any pause lasts. Waiting should give the processor back between clock readings. The number of clock readings and the pause lengths should stay as they are.

Today Game::delay counts changes of the clock reading by calling the host's timer() in a tight loop. Nothing runs between two readings, so the loop burns a core. I want the host to take a short nap between readings. I don't want the game itself to sleep, because the sleep belongs to the host: a real host can yield to the OS, and a replay or test host can simply return. That keeps simulations and tests instant. A fixed sleep inside the game would slow every test and would tie game logic to wall time.

The nap goes only between two readings, never before the first or after the last. So each delay that reads the clock should nap one time fewer than it reads. In the DelayCountsChangesOfTheClockReading test I'll give the fake Clock a nap() override that counts. The readings must stay at 13, and the naps should come to 13 − 4. I'm reading the 4 as the number of clock-reading delays, which I still need to check against the calls in that test. I also need to check how the negative delay is handled. Every host implementation needs the new hook, so I'll give the base a do-nothing default.